In the club table, opening the blank "Add a row" line and closing the window with a mouse click, without typing anything, should raise no question and save no empty club. The test only clicks the close button and checks neither, so it would miss a prompt or an empty club.

The test opens the club table, moves to the fresh third line (row 2 of 3), takes a picture, then calls click() on the "Command1" button and asserts nothing afterwards. A programmatic click() probably skips what a real click does: it may not move focus out of the edited row, so whatever checks a row on leaving it may never run. I want the real path, so I use QTest::mouseClick and then QApplication::processEvents() so any queued prompt or save gets its chance. If the window itself asks about the blank line, that is a fix still to make elsewhere, and it needs a look.

The test should pin two things. The first is that dialogs_.messages() has the same size before and after the click, reporting the last message's text on failure. That text is only built when the sizes differ, so there is then at least one message. The second is that clubs() still holds exactly "Dojo Alpin" and "Judo Club Nord" with their fields, so no empty club is written to the file.